Recordings are gaining the remote player's input (blue taken, blue given back, key down and key up) alongside the console's events. The recording check still treats anything that is not an event as a tick run. As a result, remote items are mishandled. The check should accept them like events and should reject them if they come before the game begins.

ParseRecording walks the items with reader.Next. It rejects any kEvent that comes while ticks is below 2, then skips events with continue, and treats everything else as a run of ticks that feeds startReads from item.count. With a new kRemote kind in ReplayItem, a remote item would fall through to the tick branch. There it would read a count and delta that were never set for it. It would also slip past the "before the game began" guard.

Both tests currently name the kinds to exclude. I am turning each one into a test against kTicks instead, so that any non-tick item is guarded and skipped. That also covers future kinds, and is better than listing kEvent and kRemote separately. The fault message still says "an input event", which is close enough for a remote input. Tests should cover three cases. A remote item before two tick reads fails at its byte offset. Remote items after the start pass. Tick counting is not disturbed when remote items are interleaved.